Correction values that hold double-byte characters go wrong at the edge of their slot. When a value is longer than its slot, it is cut at the byte, so half a character can be stored at the end of the slot and will pair with whatever byte follows it. Records already saved this way also read back with that half character. Values should be cut only between whole characters, both when saved and when read, so that text always shows intact and saving it again does not change it.

Today writeCorrections passes each value through normaliseCorrection and then lets value.resize(slot.widthBytes, ' ') pad or cut it. That cut is purely by byte count, so a lead byte can end up in the last byte of a slot. readCorrections takes the slot's substring and trims it, so a lead byte already at the end of a slot comes back as part of the value, and writing that value again pairs the lead byte with the byte after it. I want one rule for both directions: keep only whole characters within the slot's width. fw::leftWhole now does exactly this. It walks the string by character using isLeadByte and stops before any character that would cross the limit. fw::left would still cut at the byte, so it is the wrong tool here. The other field and setting readers are getting the same treatment.

On write, I apply leftWhole to the normalised value before resize, so resize only ever pads. On read, I apply it to the slot substring with the slot width as the limit before trimming, which drops a lone trailing lead byte. Single-byte text and values that end on a character boundary come out unchanged. Tests should cover three cases. First, a double-byte value one byte too long for its slot is stored without the half character and padded with blanks. Second, a record with a lead byte in a slot's last byte reads back without it. Third, a read followed by a write produces identical bytes.